The codebase mixes two naming styles. Function parameters and local variables use the same capitalised form as types and class members, so names like Link, Errors, Tester, P or Sender in the device-link sources, their tests and the bench helper cannot be told apart from fields or types at a glance. That makes the tests and the link code harder to read and review. Locals and parameters should consistently use lower camel case, while types, members and public API keep their current names. Behaviour and every public name must stay exactly as they are.

Today the keep-alive test declares its error list, simulator handle and link frame as Errors, Tester and Link. Inside the protocol factory lambda it uses Registers, P and Sender, and the receive callback takes Data. The link source follows the same style, with parameters such as Owner, Settings, E and Value and locals such as Layout, Status, Name and Out. The TDeviceLinkTest fixture and the TBenchLink helper do the same. Nothing here is broken. The problem is readability: in an expression like Link.LastTransmitTime, or in Tester->PortName(), a reader has to work out whether the capitalised name is a local, a member or a type.

The rule I am applying is narrow. Parameters and function-local variables, including lambda parameters and captures, become lower camel case. Members and the public API of TFrameDeviceLinkComMorva keep their names, including DeviceIdentStr, TimerCheckTimeOut, LastTransmitTime, ComPortObject and sButtonConnect. So do fixture members such as Errors in TDeviceLinkTest, the Link, Started and Waiting members of TBenchLink, types, enum values, and free functions like ClassName and SetStartRegister. That is why m becomes the parameter while Errors << m still refers to the fixture member. I am not reformatting or renaming members, because that would touch headers and every caller and make this a semantic change, not a cosmetic one. In this pass I leave Ticks and SentOnFirstTick in the keep-alive test alone.

The main risk in lowering a name is new shadowing. In the TFrameDeviceLinkComMorva constructor, a local called layout hides QWidget::layout() for the rest of the body. It is only used to set its margins and add sButtonConnect, so that is harmless, but I need to check that nothing later in the constructor means the member function. The factory lambdas take a parameter called sender. They capture nothing, so it cannot collide with QObject::sender() there, but I should keep it that way. The lambda [p](const QByteArray &data) has to capture the renamed pointer, not a stale P. Any local I rename that is also captured by reference in a later lambda, as errors and link are in the keep-alive test, must be renamed at every use, or the build fails. That failure at least shows up at compile time, not as a silent behaviour change.

Every file that follows the old style needs the same treatment in one go: the link implementation, the main device-link test, this keep-alive test and the bench helper. Otherwise the codebase ends up with three styles. Helper templates such as Pump need their parameters (done, timeoutMs) and locals (t) renamed together as well.

No test should change meaning. The existing checks still have to pass unchanged: the first keep-alive on the first 100 ms tick, at least two frames for register 1 counted by CountFrames, the link still connected, and an empty error list. The main fixture's texts, timer intervals and search behaviour also stay as they are. A clean build with shadowing warnings enabled is the real guard here, since a wrong rename would otherwise most likely show up as a compile error or a new warning.